The editor has no way to take back a change. Deleting a network, sorting transponders by frequency, moving a program, or applying page edits cannot be reversed except by closing without saving and losing all other work. An Edit menu with Undo and Redo is wanted. It should name the step it would undo or redo, for example "Undo Delete Network", and be disabled when there is nothing to step through. Undo and Redo should also keep the document's modified mark honest: stepping back to the saved state should clear the mark. This matters because deletes in particular are easy to trigger and hard to recover from today.

Every editing command in the menus calls MarkModified(). Sort by Degree, TP Sort by Frequency, Delete Network, Add Transponder, Add Program, and the deletes that go through removeItemsThenRecords all do this. Today MarkModified() only flips modified_ once, updates the title and signals documentStateChanged. It knows nothing about what changed, so there is nothing to record and nothing to label an Undo with. ApplyEdits and MoveItem in the other file take the same path.

I am giving MarkModified a step name and having it record an undo step each time it is called. The other file adds an EditHistory member and recordStep. It also resets the history on new, open and close, and marks it clean on save. The history, not a one-shot flag, then decides whether the document is modified. That is why MarkModified now compares modified_ before and after recordStep and updates the title only when the mark changes. The alternative would be a separate undo hook in each command, which would mean touching every call site twice and risking one that records but doesn't mark, or the reverse. Routing the name through the one funnel every change already passes through keeps recording and marking in step.

In this file, each call site gets a translatable name that names its command: "Modification Date", "Sort by Degree", "Sort by Frequency", "Delete Network", "Add Transponder", "Add Program". removeItemsThenRecords is shared by five deletes and can't invent a name itself, so it takes the step as a new first parameter and passes it to MarkModified after the database change and showSelectionAfterDelete. Its five callers each supply their own name, such as "Delete Transponder", "Delete All Programs in Network" and so on. The declaration in the header changes to match. Names go through tr() so the Edit menu text can be localised.

Ordering is the main edge case. The step must be recorded after the database has actually changed, so the snapshot or step reflects the new state. In every site MarkModified stays as the last database-affecting call. In OnDeleteNetwork it comes before suppressSelChange_ is cleared, which I keep as it is. Early returns that mean nothing changed, such as a null added record or NO_POSITION, return before MarkModified, so no empty steps get recorded. OnModificationDate only records when changed is true. Undo itself rebuilds the tree, so the open branches and the current item need to survive by record position. The header's placeOf, itemAtPlace, openBranches and reopenBranches exist for that. Pending page edits should probably be settled before stepping, which is what settlePendingEdits is for.

Other parts also have to change. The frame gains an Edit menu between File and View, with Undo and Redo wired to OnEditUndo and OnEditRedo. Their enabled state and texts come from canUndo, canRedo, undoText and redoText. The existing menu test shifts its indices by one and expects "&Undo (off)" and "&Redo (off)" on a fresh window. A benchmark should time an Undo then Redo on the large database, since each step restores the whole database and rebuilds the tree.

Tests should pin down several things. After each command, the undo text names exactly that step. Undo restores the database and clears the modified mark when it returns to the saved or opened state. Redo reapplies the change. Saving marks the history clean. A command that bails out early leaves the history untouched.